Reading an HCL file and writing it back changes its shape. A labelled block such as `a "b" { x = 1 }` comes back as nested blocks, and an object attribute like `a = {b = {x = 1}}` comes back as blocks too. HCL should round-trip as it was written, with block labels kept and object attributes left as attributes.

Right now Decode hands HCL text to internal::DecodeHcl and gets a bare value tree back. It then returns an empty object for a null tree, rejects anything else that is not a mapping, and returns FoldKeys of it. Nothing records which objects came from blocks, how many labels those blocks had, or which came from `=` attributes. So the encoder can only guess, and it writes every object as a nested block. I want the HCL decoder to also fill in a layout tree as it parses.

Decode then attaches the layout to the folded result under a reserved top member, kHclLayout. Its upper-case letters keep it apart from every folded key, which seems to be why that spelling was picked. The layout's paths come back unfolded, so Decode has to run FoldKeys over the layout as well, or its paths won't line up with the data. Decode only attaches the layout when it is a non-empty object. That way other formats, and HCL documents with no blocks, don't grow an extra member. The round-trip tests should expect `a "b" { x = 1 }` and `a = {b = {x = 1}}` to be written back exactly as they were read.